The maths test for integral exercises checks that the derivative of each printed antiderivative gives back its integrand, but it only runs on seeds 1 to 8 per list type. We want it to cover many more generated problems, up to seed 30, so that wrong answers are caught more reliably. With wider coverage, the check must not raise false failures at points where the integrand has a pole, a jump or a fast oscillation near the sampled x. It must still flag a genuinely wrong antiderivative.

Today CompareDerivative samples points of [from, to] where f and F are real. At each point it takes a numerical derivative of F with step h and with h/16. It skips the point if either comes out NaN, and it also passes over a point when the two step sizes disagree. The idea is that a pole or jump shows up as coarse and fine disagreeing, while a wrong antiderivative gives steps that agree with each other but not with f. That heuristic can slip. Near a sharp bend in the integrand, both steps can happen to agree while neither matches f at x. That reports a false mismatch, and it becomes more likely once I raise the seed loop in EveryPrintedAntiderivativeGivesBackItsIntegrand from 8 to 30.

So before the derivative comparison I also evaluate f at x − h and x + h. I skip the point if either is NaN, or if the second difference |fl − 2fx + fr| is larger than 1e-3 times (|fl| + |fx| + |fr| + 1). This tests the integrand directly for being nearly straight over the step. I prefer it to tightening or loosening the coarse/fine tolerance, because that tolerance is what catches wrong answers. The "+1" keeps the bound meaningful when f is near zero.

The cost is that points with genuinely high curvature are dropped. Some functions might then have fewer than `wanted` usable points. How the test handles a short count still needs a look. The header comment on CompareDerivative should mention the new skip reason. A neighbouring module test is also gaining a second seed per variant, which fits the same aim of broader coverage. The test should still fail on a wrong antiderivative, and it should pass over points next to poles and jumps.